The fake user-dialogs test double cannot stand in for code that runs long work behind a progress dialog. Tests need to record that a progress prompt was shown, with its text, and to simulate the user cancelling partway through, so cancellation paths can be covered.

FakeUserDialogs already records each prompt in calls_ and replays queued modal fills in runModal, but it has no implementation of the progress entry point. So code that reports progress while it runs cannot be tested against the fake. I give it a runWithProgress that logs a "progress" call with the text as MessageKind::Plain. It runs the task synchronously, passing a report callback that returns true to continue and false once permille reaches an armed cancel threshold. I arm the threshold through an optional cancelAt_ member, probably set by a test helper declared in the header. I clear it with std::exchange, which needs <utility>, so one armed cancel affects only the next progress run.

Edge cases: with nothing armed, every report continues. Cancellation fires at permille equal to the threshold, not strictly above it. Tests should pin the recorded call text, that the task sees false at and after the threshold, and that a later run is not cancelled.